The weather panel is laid out in fixed pixels for 96 dots per inch. The fonts follow the screen's DPI, but the icons, the positions of the texts and the rectangles repainted after a weather update do not. On a high-DPI display, or after the window moves to a monitor with a different scale, text and icons overlap or clip, and updates leave stale pieces behind. The open-data credit also sits at a fixed spot under the calendar. Everything painted should scale with the window's own DPI and follow changes of scale.

Today the header keeps every painted position as an enum of pixel values at 96 DPI: icon size and x, icon rows, text left, the day and night columns. It also holds the credit's rectangle as four fixed coordinates. The code that invalidates after an update has its own hard-coded table of rectangles, and its header band starts at a literal 8, 135 and 160. The fonts take the screen DC's LOGPIXELSY once, which is a system-wide value and not the window's. So only the fonts scale, and only at start, while everything else stays at 96 DPI.

My plan is to keep the enum values as the 96-DPI design and compute one per-window layout struct from them with MulDiv against the window's DPI. The struct holds all positions, the icon size, the band of the temperature digits, the header band and the three font heights. Painting, icon loading, font creation and invalidation all read that one struct, so they cannot drift apart the way the duplicated rectangle table already can. I move the font point sizes into the header so font heights come from the same function. I also add a helper that returns the changed rectangles, so the repaint set lives in one place next to the layout. The credit can't be a constant, because it sits under the calendar and the calendar's position depends on the dialog manager's scaling. So the view gets a credit_box in client coordinates, plus a pointer to the layout.

Edge cases: a DPI of zero or less should fall back to 96 (USER_DEFAULT_SCREEN_DPI). The header band's right edge still comes from the calendar's window rect, passed in, and is 0 if the calendar is missing. Fonts and icons have to be released and rebuilt on WM_DPICHANGED. The calendar refit probably has to wait until the dialog manager has rescaled the controls, so a posted message suits it.

Tests should check that the layout at 96 DPI reproduces the old constants, including the old invalidation rectangles such as 90,45 to 160,80 for the actual temperature. They should check that 192 DPI doubles them exactly, that a non-positive DPI behaves like 96, and that the changed-areas function returns six rectangles with the header ending at the given right edge.